When a settlement detail record is built for a forced or off-line sale, its response-character fields (returned ACI, authorization source code, AVS result code) have no value. Records built from members that were never set can then put NUL bytes into the outgoing frame. Every one-character field left unset should go out as a blank. No header, parameter, detail or trailer record should ever carry a NUL byte, because the host reads the fields by position.

The record classes (CHeaderRecord, CParameterRecord, CDetailRecord, CTrailerRecord) probably copy each one-character member straight into the byte buffer at Build time. A member holding '\0', as it does after a forced sale or on a default-constructed record, then lands in the frame as a raw NUL. The request side has the same problem and gets the same treatment: an unset application type goes out as '0' and the other one-character fields as blanks. So the settlement records should follow one rule: an unset character goes out as its field's fill.

I'd rather make the substitution where a one-character field is written than patch each caller, such as the forced-sale path, to pre-fill blanks. Default-built records never pass through those callers, and a new field would slip through again. A set value must pass through unchanged, and the request test checks that part on its side.

The test needs to check three things. First, a Visa sale with ReturnedACI, AuthSourceCode and AVSResultCode cleared builds with no NUL anywhere, and its visible fields read exactly as expected, blanks where those characters sit. Second, each of the four record kinds, built with nothing set, holds no NUL. Third, a couple of positions are spot-checked. The two characters at offset 47 of the bare header read as a blank then 'R'. Thirty-one characters from offset 9 of the bare detail, covering the id code, data source, empty account, ACIs and authorization source, read as 27 blanks followed by "0000". ToHex in the failure message makes a stray NUL easy to find.